The Python binding of the Plenvar client offers no way to tell when a data stream is lost or comes back. It also has no way to set how long replies may take, and no way to learn why a call failed. Python users need to watch stream losses and restorations and control recovery. They also need a reply deadline and the failure reason, so scripts can react rather than just receive a false or empty result.

Today the bindings expose NativeClient's log file, connect, object queries, commands and ring buffer. Failures surface only as False or None. The library now reports a ReasonCode and text per calling thread, lets the caller set a reply deadline, and can push stream lost/restored events and report stream state. NativeClient has grown SetReplyTimeout, LastReason, SetStreamRecovery, StreamState and TakeStreamEvents for these, so the module needs to bind them. I bind most of them with Unlocked() like their neighbours. LastReason I bind without it: the reason is kept per calling thread, and holding the GIL probably keeps the call on the thread that made the failing call.

The events are queued in C++ on a library thread, so I avoid calling into Python from there. Instead Python polls take_stream_events. I build the returned list of (typeName, event, reason) tuples in the lambda, where the GIL is held. A test should pin down that taking events empties the queue. It should also check that stream_state gives -1 for an unknown name and that last_reason returns (0, "") after a success.